The check that reports which tax rates appear in the journal over a month range needs its coverage widened. When one journal line carries a rate marker on both its debit and its credit side, both markers must be reported. A later line in the same month that repeats one of those markers must not clear or duplicate anything. Ranges that span such a month, and the full year, must combine flags correctly. Otherwise rate-based reports can quietly leave out a rate.

The BusinessTypeCountAndRateFlags test books one line per month for months 1 to 5. Each line carries a single rate marker on one side. CheckExistSwkByZeiRate is then checked against single months, the range 1 to 5 (0x4000F), and an empty range from 6 to 12. None of this shows what happens when one line has markers on both sides, or when a month holds more than one line. A scan that only looks at the first flagged side of a line, or that stops after the first match, would still pass. I want the test to pin down both cases. So in month 6 I book a line with the travel-side marker that produced 0x40000 in month 4 and the sales-side marker that produced 0x1 in month 5. Then I book a second line in the same month that repeats only the sales marker.

The expected results follow from an OR across sides and across lines. Month 6 alone gives 0x40001, and 5 to 6 gives the same. The whole year, 1 to 12, should equal the 1 to 5 result of 0x4000F, because month 6 adds no new bits. The empty range now begins at 7. The earlier CheckExistSwkByJigyoBunrui call covers only month 1, so it should not change. Any other count assertions in the test still need a look, since month 6 now holds two lines. If the implementation fails these cases, that code has to be fixed too.